Ending a kept interpreter whose process has no valid id yet, for example one still starting, currently signals process id 0 or below. That can stop-continue our own whole process group instead of just the keeper. Such a keeper should be ended without signalling anything else, and its control group should still be cleaned up.

EndKeptInterpreter kills the control group first. If the QProcess is NotRunning, it deletes the process, removes the group, and returns. Otherwise it reads processId(), calls terminate(), and then sends SIGCONT to that id with ::kill. The check only asks whether the state is NotRunning. A process in the Starting state, or one whose id cannot be had, probably reports 0. ::kill then gets 0 (our own process group) or a negative value, not the keeper. That is the problem.

I move the processId() read above the state check and take the early path when the state is NotRunning or the id is not positive. I keep the note about reading the id before the kill, because it is still read before anything reaps the keeper. The early path already does deleteLater and removes the group, or defers RemoveGroupOnceEmpty until the group is empty, so a keeper that is still starting gets the same cleanup. Probably the QProcess teardown then ends the child itself, but that still needs a look. A test should end a keeper in the Starting state, check that no SIGCONT reaches the caller's process group, and check that group removal still runs or is deferred.